The cpus end-to-end tests and the cpus stub tests each keep their own private copy of the same recording machinery. Both have a per-answer record of result, error and progress, the CatchGet and CatchUpdate builders that append to it, and the gets and updates vectors. The copies have to be kept in step by hand, and any new cpus test that needs to capture what a caller received would have to paste a third copy. Both fixtures should share one definition from the common cpus test helpers, with the tests behaving exactly as they do now.

Right now the cpus end-to-end fixture declares a file-local Seen<R> template holding an optional result, an ErrorValuePtr and a Progress. CatchGet and CatchUpdate wrap a lambda in GetResult and UpdateResult that pushes each callback's arguments into the gets and updates vectors. The stub test fixture has a near-identical copy, down to the same field names. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart, and every new cpus test would have to write the recorder again.

I'll put Seen and a small CpusCaller struct in the shared cpus test utility header under KovTest. CpusCaller owns CatchGet, CatchUpdate, gets and updates. I could turn it into a common base fixture deriving from ::testing::Test instead. But the two fixtures build quite different stubs: one uses a LocalProvider, the other a recording target with its own activation. So a plain mixin that each fixture inherits protected alongside ::testing::Test is the lighter fit. The tests keep calling CatchGet() and reading gets[i].error unqualified, so their bodies don't change. The end-to-end file still names Seen in places, so it needs a using of KovTest::Seen, since it lives in its own anonymous namespace rather than in KovTest.

The header now needs boost/optional. It also needs Progress and ErrorValuePtr in scope inside KovTest, so I'll put those using-declarations there. That also makes the identical usings in the other KovTest test files redundant, so they can go. I should check for clashes with names already pulled in by ServiceTest in the end-to-end file, such as Progress. Void stays qualified as ::Tarn::Void in the header, so I don't export a new alias. The lambdas capture this, which points at the CpusCaller subobject. That is fine because the fixture outlives every call the test makes.

No new test is needed. The existing end-to-end and stub tests, which assert on gets and updates, pin the behaviour down. They should compile against the shared helper and pass unchanged.